The display code and related sources do not follow the project's formatting rules. Long expressions and parameter lists wrap at a narrower width than the configured line limit, and trivial accessors are squeezed onto one line with their braces. This makes the files differ from the formatter's output, so unrelated reformatting shows up in every later edit. The sources should be brought in line with the formatter, with no change in behaviour.

At present, several statements in this file wrap earlier than the configured width allows. These include the message string built in noDisplay, the pixel-mask comparison in isPackedRgb and the argument list of SDL_CreateRGBSurface in openSoftwareDisplay. The accessors usingGL and displaySurface also sit on single lines with their bodies, which the formatter probably expands. Anyone who runs the formatter on this file, or on a file nearby such as the Sprite constructor's initializer list, gets a noisy result. So the cleanup is purely mechanical.

I reflow each of these to match the formatter's output. The string concatenation joins onto one continuation line. The mask comparison breaks only after the green mask test. The SDL_CreateRGBSurface arguments move so that only the last mask and the alpha value wrap. The two accessors get their bodies on separate lines. I could hand-tune each break to look nicer, but that would drift from the tool again on the next run. Matching its output exactly is the only way to keep later edits clean. The same applies to the Sprite constructor, whose initializer list now fits on the signature line.

Nothing semantic may move. The error text has to keep the same words and spacing, including the "); use --still or --capture" part. The masks stay the same values: 0x00ff0000u, 0x0000ff00u and 0x000000ffu. The order of the && conditions stays put. No runtime test can tell the two versions apart. The useful check is that the build still succeeds and that running the formatter in check mode over the tree reports no changes, so this stays fixed.